When a layout and its image files are saved to a flash drive, the editor gives no sign that writing is still under way. The user can go on working in the main window, close it, or pull the drive out too soon. While files are written to a removable drive, a "please wait" notice should stay on screen. The user must not be able to dismiss it, and the other windows must not take input. Once the save ends, the outcome should appear in the same style of dialog, with an OK button.

The Qt prompter already answers messages, font panels, printing and waits for external programs. It tracks a wait depth for the busy cursor. It has nothing for the saving dialog, even though a dialog class for this exists in `ui/saving_dialog.h` and shows a centred message with one OK button. The base Prompter is getting virtual hooks for a saving notice, closing it, and a saving result. Here I have to implement those three for real.

The notice lives in a unique_ptr member, so `closeSavingNotice` only has to reset it. It is shown without a parent, in notice mode (no OK button; the dialog ignores Escape and close events), and application modal. That way the main window still repaints but takes no input. I considered `exec()` and rejected it: the save has to run while the notice is up, so I use `show()` plus `processEvents()` so it actually paints before the writing starts. I centre it on the parent's screen, or on the primary screen if there is no parent. I also move the cursor onto the lower part of the notice so the user's eye lands there.

The result dialog is parented and runs with `exec()`. If a wait cursor is active (`waitDepth_ > 0`), an arrow cursor is pushed for the duration and then restored, so the OK button doesn't sit under a busy cursor. A test should check three things: the notice becomes the active modal widget, its OK button is hidden, and Escape or `close()` leaves it visible. After `closeSavingNotice`, no modal widget should remain.